Entries added by a picture scan are written after the album's dataset is first built. Nothing checks that the full-text filter and a search actually find them afterwards. If the scan's writes miss the full-text index, a user searching for a new picture's name silently gets "not found". I want the scan tests to prove that the new entries are searchable exactly where their records hold the word.

Today the scan tests check the dialog flow, the record count and the ini entry for the search folder. None of them asks the full-text side whether the new entries can be found. The scan is one of several writers that touch records after the dataset exists. Others, such as moving entries, are getting the same kind of cross-check. A shared helper, Gegenprobe, compares the filter and a search against the records in the DBF. I'd rather reuse that helper than write ad hoc Treffer checks here, so every writer is judged the same way. The overall table of writers probably lives in volltext_schreiber_test.cpp.

The new test creates two pictures, sommerbild.jpg and winterbild.jpg, under "neu". It then runs the add command through the scripted scan dialog and asserts that DbeBilder holds three records. I take those to be the existing entry plus the two new ones. Finally it runs the cross-check for "sommerbild", "winterbild" and "alt". "alt" probably covers the pre-existing entry, to show that the scan leaves the old entry's hits intact. The test file needs the helper's header included.